While an answer is being timed, the time-limit label keeps showing the full limit (for example "Time 15 s") rather than counting down. Users should see how many seconds are left while the answer timer runs, and the full limit again once it stops.

UpdateLimitLabels currently formats Text(420) with TimeLimitSeconds unconditionally. The kernel can only ask the window layer whether a timer is running, not for its counter. The Qt timer, tHmTimer, already keeps the seconds left in its Tag. So I am adding a TimerTag query to IKernelWindows. It defaults to 0. The Qt implementation dynamic_casts to tHmTimer and returns Tag, or 0 if the timer is not a tHmTimer. The label uses that Tag only while Timer_AnswerTimeLimit is running. This keeps the countdown state in the timer and avoids duplicating it in the kernel.

The test double in this file has to override TimerTag too. It gets a TimerTags map next to TimerStarts and returns 0 for unknown names, matching the interface default. The test seeds TimerTags["Timer_AnswerTimeLimit"] with 7. It then pins three points: a stale tag is ignored while the timer is stopped (label says 15), the label reads 7 while the timer runs, and it goes back to 15 after StopTimer.